The struct that holds the lines read from gameinfo.txt has the same name as the screen value GameInfo. Every place that stores or passes it (game state, scene state, scene input, look tests) has to write "struct GameInfo" with a comment explaining why, and a plain GameInfo is easy to read as the screen. The type should get a name of its own so it is written like any other type. The small accessor for one line's text also seems unnecessary, since every line is zero-terminated. Reading and splitting behaviour must not change.

Today readGameInfo and loadGameInfo return a struct GameInfo holding a 100-by-50 char array and an infoLineCount. Because a Screen value is also called GameInfo, the members in GameState, SceneState and SceneInput are declared with an elaborated "struct" and a comment, and a look test has to write "const struct GameInfo". I want to rename the type to GameInfoText so those spellings and comments can go. The type needs a distinct name. Renaming the screen value would touch more code, and the screen is the thing users see by that name.

Next to the type there is infoLine(info, index), which builds a string_view with strnlen bounded by kInfoLineBytes. The header already documents each line as zero-terminated with at most 49 characters, so a plain std::string_view over infoLines[i] gives the same text, and I can drop the helper from the header and source. One edge case is that this now relies on the terminator being there. The fuzz target checks infoLines[i][kInfoLineBytes - 1] before it builds the view, and the || short-circuits, so a missing terminator still traps rather than over-reading. The lines past infoLineCount come from the zero-initialised array, so they are probably empty. Where only emptiness matters, checking the first byte is enough.

Everything that names the type or calls infoLine has to follow: the reader's source and header, the fuzz target, the state structs, the scene input, the look test, and this test file. In these tests I keep the same expectations. A 120-character line splits into 49, 49 and the rest, with the third being 22 long. Only the first 100 of 250 lines survive, ending at "line 99". A long text fills exactly 100 lines, the last being 49 'w's. This shows the rename changes no behaviour.